The global story and news variables that several rooms share go by ad-hoc descriptive names, each coined by whichever room first touched it. The same underlying variable should carry one consistent name in every room that reads or writes it, so that cross-room state is easy to trace. Behaviour and saved-game values must not change.

In this room the story handler settles the pending-news flag under 0xD000000C. It then checks a "line 9192 due" variable, clears it, sets the listen clip and has the hero say 9192. The sync handler animates the first character when the speaker-rests variable is zero, or when both "scene 19263 ran" and pictures-gathered are set. Those story names describe one room's view of a variable that other rooms also use. Room 20001 reads the same scene-ran variable, and the answer handler for 9191 sets the 9192 one. The result is a mix of naming styles that hides which variables are shared. I am moving all of these onto the project's common story and news names: the numbered story flags, and the shared news-pending variable.

This is a pure rename. The underlying ids have to stay exactly the same, because save data depends on them. So does the loop in room 20001's Define that walks from the first news flag up to the pending one, which only works if the pending id still closes that range. Every user has to switch in the same pass: rooms 20001, 20004, 20009, 10006 and 40001, and probably others I still need to grep for. Otherwise some old names would linger or stop compiling. Room-local names such as the pictures-gathered and second-away variables stay as they are. A check should confirm that each new name resolves to the same numeric id as the name it replaces, and that the news range still covers the same ids.